Several sources in the risk search code, its command-line front end and the risk search window have lines wider than the width the project's formatter now produces. The trailing comments in `RiskRow` and `SearchOutcome` are also misaligned. Running the formatter on these files gives a large whitespace-only churn, and any formatting check flags them. Please bring these files into line with the formatter's output. Behaviour must not change at all, including every user-visible string such as the CLI usage text, so that later functional changes show up as clean, readable diffs.

The header declares `RiskRow`, `scanRecordFile`, `SearchOutcome` and `runSearch`. Some of these lines run wider than the others. The trailing comments on `RiskRow`'s fields are aligned to one column, except `firstOfRecord`, whose longer declaration pushes its comment further right. The `scanRecordFile` declaration packs the queries vector onto the first line. The `runSearch` declaration puts `userName` and the defaulted `cancel` pointer on one long line. The same pattern appears in the matching source file, in the CLI's `runSingle` and `runBatch`, and in the window code that builds the controls and the tab order. The cause is the formatter's settings, probably a narrower column limit, not anything in the code's logic. So the fix is to re-run the formatter over every affected file rather than hand-wrap a few lines.

I want the formatter to decide every break, even where the result looks a little odd, such as the one-widget-per-line tab-order array. Hand-tuned wrapping would be undone the next time anyone formats the file. Comment alignment follows the same rule. The `RiskRow` comments all shift to the column set by `firstOfRecord`. The `SearchOutcome` comments shift the other way, pulled in to a shorter column.

The places that need care are the ones where a reflow could change meaning. The CLI usage constant is built from adjacent string literals. Splitting "[--xlsx OUT]  " into "[--xlsx OUT] " followed by " " must keep the two spaces, and concatenation does keep them. I check that no other literal gains or loses a character at a break, including the long Turkish list header and the workbook error message. The `scanRecordFile` declaration in the header and its definition must still take the same parameters in the same order. The default `cancel = nullptr` stays only in the header. The ternaries in `scanRecordFile`, the JSON assembly in `runSingle` and the `runSearch` calls only move operands between lines. The rewrapped JSON concatenation still emits query, risk, rate and hataliGtip in that order. I also check that the timer lambda's body is unchanged after being folded onto one line.

As for verification, the project must build unchanged, and the existing tests must still pass with identical results. A useful pin is a CLI test comparing the usage text, and the JSON output of a single search, byte for byte against the current output. Running the formatter again afterwards must produce no further changes. The other affected files get the same pass so the whole tree stays consistent.